Several UI test fixtures each carry their own copy of the same wait loop. It runs the store, the virtual clock and the event loop until a condition holds, with a two-minute real-time guard. Keeping these copies identical is error-prone. The tests should share one waiting helper, keep the same behaviour, and drop the duplicates.

In this fixture, waitFor loops until the condition holds. Each turn it drains the store with DatabaseHelper::store()->waitUntilIdle(), runs the clock's due work, then spins a QEventLoop for 2 ms. If 120000 ms of real time pass, it reports "the condition did not come true". Another fixture has a copy with the same code and a shorter comment. The shared spinUntil already does nearly the same thing, but it has a fixed 20-second guard and no hook for the store.

I am extending spinUntil with a guard duration and an optional per-turn callback, both defaulted, so existing callers keep the 20-second behaviour. The common base fixture gets a waitFor that calls spinUntil with two minutes and the store drain. With that in place, this file's private copy and the one in the sibling fixture can go, and the callers of waitFor will resolve to the base version. The remaining risk is that spinUntil's event-loop step may differ from the old 2 ms single-shot loop, and that is worth a look. The existing tests that wait on downloads and look-ups should still settle the same way. A test that never meets its condition should still fail with the same message rather than hang.